The iterative solver always sweeps every column of the matrix, even when nearly all entries off the diagonal are zero. Large, very sparse systems should be swept over their nonzero entries only, giving the same iterates bit for bit, and the usage text should tell users when this happens and what memory it costs.

solver_usage_text builds the help a user sees: how the iteration ends, the residual ||B - A x|| check with its warning when the residual is half of ||B|| or more, and the exit statuses. It says nothing about how the matrix is traversed, because at present each sweep probably walks every column of every row. For a large matrix that is almost all zeros off the diagonal, most of that work multiplies zeros. I want a sparse sweep chosen by a fixed rule: order 64 or more, and at most one entry in 32 nonzero off the diagonal. Other matrices keep the full sweep, since an index would only cost memory there.

The sparse path stores an 8-byte index per entry, so the memory check has to count it, or a run could pass the check and then fail to allocate. The sparse sweep must add terms in the same order as the full sweep, skipping only the zeros, so every iterate has the same bits. The help text should state both the rule and this promise. Tests should pin down the thresholds exactly (order 63 against 64, density just above and at 1/32), identical iterates from both sweeps, and a memory refusal that accounts for the index.